The gridrun driver runs the whole simulation through one monolithic entry point. That entry point takes a paths object and a bag of grid sizes, reads its inputs, runs the cell loop and routing, and writes the text output files, all in one go. Because of this the model cannot be loaded once and then run again with different parameters, and its results cannot be sent anywhere except to those files. The driver should use a separate load step and a separate simulate step, with text output attached as one pluggable destination. Its visible behaviour has to stay the same: the menu, titles, progress, timing line and non-finite report.

Right now main reads watershed.asc to get the grid geometry and copies n_cols, n_rows and cell_size into a RunSizes. It then sets run_mode from either the menu or options.mode and times scan_dimensions by hand to get scan_seconds. Finally it calls run_full_model with the paths, the sizes and a RunOptions. That one call does loading, simulating and text writing together, so the driver cannot reuse a loaded model or route output anywhere other than the files. The dimension scan also sits outside PhaseTimes, which is why the local scan timer exists.

I'm switching to the split API in model.hpp. load_model(paths, run_mode, &times) builds the Model and records its own scan and input phases in PhaseTimes. simulate(model, default_parameters(model), run) runs the computation, and a TextResults sink, pushed onto run.sinks, writes the files. The timing line then reads times.scan in place of scan_seconds. I could keep RunSizes and pass it into load_model, but the loader has to scan anyway, so carrying the geometry in main would just duplicate that work. run_mode becomes a plain local.

One ordering detail has to survive. The geometry read still has to happen before the menu, so a missing subbasin grid fails right away instead of after the user has typed a choice. I'll keep the read_grid_geometry call, drop its result, and add a comment saying why it is there. The menu exit also still returns 0 for any choice other than 1 or 2, before anything is loaded. simulate now returns a result object, and I take .non_finite from it so the existing report handling keeps working. The dimension_scan.hpp and full_model.hpp includes go, and text_results.hpp comes in.

Elsewhere, load_model needs to actually fill times.scan. If it doesn't, the timing line will print zero, so that needs a check. The old run_full_model probably has other callers that need to move over. For tests, I'd pin down that the output files are byte-identical to the old ones for both run modes. I'd also check that a missing watershed.asc fails before the menu is written, that a menu choice outside 1 and 2 exits with 0, and that the non-finite report still appears when it should.